Every platform service (hot keys, synth, clock, display, desktop, audio device) has its own hand-written current() and install(), each with its own global pointer. Tests must install fakes and remember to uninstall them in reverse order, and a missed reset leaks into later tests. Installation should be uniform and undo itself when scoped.

Today HotKeys keeps an atomic pointer in its source file. current() returns the installed object or a static NoHotKeys, and install(nullptr) resets it. Synth, Clock, Display, Desktop and AudioDevice repeat this pattern, and EventLoop has its own current() and destructor. Test fixtures such as DesktopShell call install() in the constructor and install(nullptr) in the destructor, which is easy to get wrong. I want a shared CRTP base in platform/Service.h. It provides current() and an RAII Installed holder, and each class supplies only a static fallback(). HotKeys then derives from Service<HotKeys>, and the atomic and install() leave its source file. NoHotKeys stays as the fallback.

Keeping a free install() with a base template would still leave tear-down manual. Installed members clear themselves when they are destroyed, in reverse declaration order. EventLoop can then hold an Installed member instead of its custom destructor. Callers of HotKeys::install probably still need updating. Tests should check that current() returns the fallback before an install and after the Installed holder goes away, and the installed fake while it lives.